The linked-pages harvest tests never see a linked page the server refuses, and never see the same page reached twice under different addresses. So nothing guards the failure reporting for an error status, or the rule that a repeat page adds no duplicate files. The gallery test should cover both, and the final counts and failure log should reflect them. The test file also repeats long literal URLs and keeps a one-off window helper, which makes it hard to read and extend. The tests should say the same things more compactly.

The gallery fixture links ten thumbnails to their own pages. These include a slow page held past the time limit, a page on another site, a redirect, a framed photo and a plain-text page. The test then checks the status line, the found list and the "Linked page not read" log lines. No link answers with an HTTP error, and no linked page repeats one already visited. Those are the two cases users are most likely to meet on real galleries, and right now a regression in either would pass unnoticed.

I'll add "/status/404" after the first link and "/p/7.html?from=gallery" after "/p/7.html", giving twelve thumbnails. The numbers that follow have to be read carefully. The page's own entries become the cover plus twelve thumbnails, so "Select all" reports 13 items. One of the twelve links is on another site and is not followed, so the harvest starts at "0 of 11" and ends with "Harvested 11 linked pages". The 404 page yields nothing, and the repeated page 7 yields only /full/7.jpg, which is already listed, so the file total stays at 10. Failures go from two to three. The new log line is "the server answered 404", and once the lines are sorted it comes last after the existing two. The second harvest still finds nothing new and should say "Harvested 11 linked pages, 0 files found."

While touching the fixture, I'll replace the five identical single-image pages (1, slow, 5, 6, 7) with a loop over their names. Pages 3 and 9 and the frame keep their own content. The HarvestWindow helper only set the time limit and exposed the model, and I'll drop it. The gallery test can set `setTimeLimit(kTestTimeLimitMs)` on a plain TestWindow and keep a local reference to the model. endedPartWay got the time limit from HarvestWindow but did not use the model, and a plain TestWindow there leaves that limit unset.

The followedLinks data repeats "http://www.example.com" everywhere. I'll write those rows as root-relative paths and expand a leading "/" to the site in the test function for the page, the links and the expected list alike. Rows with other hosts, mailto, javascript or ftp don't start with "/" and stay untouched, so the other-site and public-suffix rows mean exactly what they meant. listTakesLinkedEntries gets a small lambda that prefixes "http://g/" to bare names. The last foundOn check stays a literal, because it compares a single string.

I'm also trimming assertions that sit outside this file's focus on what gets harvested. These are the Found-on column's visibility, the runningChanged count, the menu action being disabled mid-run, the per-entry foundOn checks after the harvest, the tooltip and column text, the request-interceptor check for the other site, the "arvest" status check after navigating away, and the Escape row of endedPartWay. I still need to look at whether these behaviours are covered elsewhere before dropping them. Otherwise they should move rather than vanish, and the Escape path especially should not lose its only check. The Tools menu action keeps some coverage: the "stop" row starts the harvest from mnuHarvestLinked, and the other rows use the button.

The tests should pin down the 404 failure message and its place in the sorted failure log. They should also show that a repeated page, reached through a query string, adds no entry and does not change the file count. Finally, the counts should treat pages and links consistently: 11 pages followed, 10 files, 3 unreadable.